Selecting a product, or deleting one, feels slow once the database holds many products. Each selection and delete looks up that product's prices, BOM uses, part marks, stock records and related rows. These lookups are keyed on the product and get slower as the tables grow. They should stay quick on a large catalogue, including on existing databases, and users shouldn't have to do anything.

The schema setup in schemaStatements already creates indexes on several product tables, each guarded by IF NOT EXISTS. Examples are pdmzeva on 物品编码 and PDMZEVAAttach on 产品ID. Nothing indexes pubwlprice, PdmBom or jxcgoodszztz by 产品ID, PdmBommx by 配件ID, or PDMSRLX by 产品ID. The per-product queries that run on every selection and delete probably scan those tables in full. I'll add one index per table, in the same IF NOT EXISTS style, so rerunning the schema on an existing database creates any missing index and leaves the existing ones alone. Keeping them in schemaStatements beside the others is better than building them somewhere ad hoc. I still need to check that the column names match how each table is really declared, and that the statements run unchanged under every SqlDialect.

To measure this, the benchmark should stop loading the first waiting category, because that is the largest one. It should pick another node whose single child is tagged "waiting". Timings for that ordinary-sized category should show whether selection got faster. A test should confirm the indexes exist after schema setup and that applying the schema twice raises no error.